The editor tests wait for asynchronous work by pumping the message loop a fixed number of times, for example 60 or 40 iterations, and then assert on the result. Whether that is enough depends on machine speed and load, so the tests can fail on a slow or busy CI machine. Other runs spend time pumping after the work has already finished. The scheme-application tests should wait until the plugin state's queued work has actually finished, then check colours, the selection file and the panel. The outcome should be reliable whatever the timing.

In the scheme tests, every wait is a call to pumpMessages with a fixed count of 60, placed after openEditor, after deleting the settings file, or after setSelectedId on schemeComboBox. Then the tests check fillColour, display colours, band hues, currentSchemeName, or the bytes of the selection file. The count is only a guess at how long the combo box change, the scheme load and the file write take to arrive through the message queue. If that work runs late, an assertion sees the old state and the test fails. A larger count would only make the slow path less likely and every test slower.

The shared helpers already offer pumpAndSettle, which takes the plugin state. I want the tests to wait on the state's work settling rather than on an iteration count, so each of these waits becomes pumpAndSettle (processor->pluginState). Timer-driven waits, such as the display repaint in the picture tests, probably belong with pumpTimerTicks instead, but here everything waits on scheme work. So settling is the right condition.

The tricky case is TheStartUpSchemeIsAppliedASecondTime. After the first delete, the scheme must be written again. After the second delete, nothing must be written. That last check asserts that something does not happen, so it needs a wait that truly lets all pending work run. A fixed count could pass even though the write was merely still queued. With settling, settings().exists() being false means what the test claims. The preset bar, band panel, lifetime and picture fixtures move to the same helpers, each wait using whichever of pumpAndSettle, pumpUntil, pumpTimerTicks and drainMessages fits what it waits on. Each test should still assert the same colours and file bytes as before, now without depending on how fast the machine is.